A service's output, record and start files are reached by full path, so if the output folder or the state folder above it is replaced by a symbolic link while the program runs, we end up writing, reading or removing files wherever that link points. Service files should stay in the folder as it was when the service began. Separately, the rate of dropped-output reports should be settable per service.

Today ServiceProcess keeps m_recordPath as a full path, and createOutputFile and readRecord open by path. O_NOFOLLOW protects only the last component, so a folder swapped for a link later is still walked through. I want to open the folder once and do everything relative to that descriptor. A new helper will first make the private directory, then open it with OwnFile::openKeptFolder so that neither it nor the state folder is taken through a link. After that, the output file is made with openat, and the record is read with OwnFile::readIn. The object holds m_folder and m_recordName in place of the path. It needs a destructor, which probably closes that descriptor. OutputFileFollower::open must take the folder and a name too, and keeps its own handle, so a later swap cannot redirect it either. outputPath and recordPath still build full strings, probably for callers that display them. A shared fileName helper keeps the two names consistent. When openat fails with ELOOP, the error should say the name is a link that is not followed, rather than give the bare errno text.

While I'm at it, the config gains dropReportMs, default 5000, passed through setDropReportInterval. That way onDropped fires at most once per interval, and tests can shorten it. Tests should cover these cases. Replacing the folder with a link after launch must neither write nor remove through it. takeUp must still find and drop a stale record relative to the handle. A short report interval must group losses into a single report.